This form's source, like several neighbouring files, no longer matches the project's agreed formatting style. Short `if` guards are split across two lines, and a few long statements are wrapped differently from the rest of the codebase. That makes diffs noisy and reviews harder whenever someone runs the formatter on a file they touch. The file should be brought into line with the house style, with no change at all to how the window, its key handling or its teardown behave. Anyone formatting the file later should then find nothing left to change.

The constructor of TF_Single_Form5 sets its window flags in a call wrapped at a different point than the formatter now wants. The destructor and FormKeyPress split one-statement guards such as `if (!w) return false;` over two lines. In eventFilter, the call that runs FormKeyPress under platform::runGuarded sits on one long line. None of this is wrong at runtime. The style settings probably now put short ifs on a single line and use a narrower line width, so the file drifts from what the formatter produces. Sibling files show the same kind of drift: include order, template declarations on one line, and long string constants and argument lists rewrapped.

I want to get there by running the formatter over the file, not by hand-editing the spots I notice. Hand edits would leave other small differences and the next format run would touch the file again. I keep every token the same and only move whitespace and line breaks. The window flags, the removeEventFilter call guarded by qApp, the Enter/Return check, the memo exemption, the kClassicGrid lookup and the swallowed flag returned from the guarded lambda all stay exactly as they are. The lambda still captures by reference, so `swallowed` is still set before the check that follows it.

Other files get the same treatment at the same time so the whole tree is consistent; those edits are also layout only. No new behaviour needs testing. The existing form and quality-screen tests should still pass unchanged, which shows that Enter handling in grids and memos is untouched. A format check in the build would be the real guard against the drift coming back.